Emitter sizes are accepted up to 1e300 mm, whatever format the ray set is written in. The binary formats and TM-25 store coordinates as single-precision numbers, so a size beyond their reach turns into infinities in the written file with no warning. A negative or oversized size that comes from a configuration file gets only a generic message, with no file or line to point at. Sizes should be refused when the chosen format cannot hold them. The message should give the range and say what narrows it, and for a configuration entry it should name the file and line.

Today applySourceOptions reads --x-size and --y-size with line.number(name, 0, 1e300). Afterwards it checks only that both sizes are not negative, and if not it throws the bare "the emitter sizes must not be negative". The upper bound ignores s.format. A ray's coordinate can be up to half a size plus an offset. In a single-precision format anything past about 3.4e+38 cannot be written, so a size of 1e39 passes every check and produces a broken ray set. The negativity check also cannot tell where a bad value came from: the flag, or a configuration file loaded earlier into RunEntries.

The bound should depend on the format, so I take greatestLength(s.format) and lengthRangeText from entry_rules.h, where the widths are decided in one place. For flags, a small sizeOption helper calls line.number with that bound. When it throws a UsageError, the helper appends the explanatory tail of lengthRangeText, the part from the colon on. That tail exists only for single-precision formats; for text formats there is no colon, so the original error is rethrown unchanged. I reuse the error that CommandLine already produces rather than building my own text, so flag messages stay consistent with every other numeric flag.

For sizes that came from the configuration rather than a flag, I replace the old check with a loop over X and Y. A size given by a flag is skipped, since sizeOption already checked it. Any other size must satisfy size >= 0 and size <= greatest; written this way, a NaN also fails. The Failure gives the axis, the value through shortText, and the range text. When s.configurationFile is set, it adds inFile plus atLine, found by searching kConfigurationLines for the matching ConfigEntry. If no line matches, the helper returns 0, which I assume means "no line" to Failure; that still needs a look. Sizes from a source file go through the same path, because the source-file component code now sets entries.format before applying options, and it checks offsets against the same bound.

Tests should cover several cases. --x-size 1e39 with a binary format fails with the single-precision explanation. The same value passes with a text format. A configuration with a negative or oversized Y size names the file and the Y-size line. A NaN size is refused. The flag message for a text format is exactly what CommandLine produced before.